The encoder sources are not formatted consistently. Some files put a function's opening brace on its own line and others attach it. Trivial one-statement functions take four lines in some places and one in others. Long expressions wrap at different widths, and include blocks are not in a stable order. Every touch to these files turns into whitespace churn in review. I'd like the candidate-reduction code and its neighbours brought to one uniform style. Behaviour, generated code and comments must stay exactly as they are, so later functional changes read cleanly.

In this file every function definition puts its opening brace on a separate line. That covers SurveyList, PlaceChosen, Depth, AddToSpan, HullBetween, SelectHull, SortKey, SelectStaircase and ThinCandidates. Tiny helpers such as SameValues, KeyCost and KeyError are spread over four lines for a single return statement. The std::sort call in HullBetween wraps its comparison lambda onto a second line. The container reader already attaches its braces, so the project currently mixes two conventions, sometimes between files in the same directory.

The need is purely about consistency, not correctness. Nothing in the hull selection, the staircase selection or the sort-key packing is wrong. The aim is a single layout rule applied everywhere so that future diffs show only real edits. The most reliable way is to run the whole set of files through one formatter configuration rather than fixing braces by hand. Hand edits would miss cases and drift again. A mechanical pass also touches the sibling files in the same sweep: the DCT helper, the run-candidate code, the block-candidate builder, the colour-cost estimate and the container reader.

The rules I want are these. Opening braces attach to the function signature. A function whose body is one short statement collapses onto one line when it fits. Long expressions break after the assignment operator rather than mid-ternary. Single-statement if/else chains get their bodies on their own lines. Applied here, SameValues, KeyCost and KeyError become one-liners. The lambda in HullBetween fits beside the std::sort arguments. Depth keeps its two-line return because the expression is too long to join.

Include blocks in the neighbouring files get sorted alphabetically, which moves the bitstream header after the analysis headers and the dsp headers to the top. I need to confirm that no header depends on being included after another. Each header probably includes what it uses, but reordering is the one part of this sweep that could change compilation. So I'll build everything, not just the files I'm reformatting.

I have to be careful that the formatter touches only layout. Comments must stay word for word: the 64-bit product note before Depth, the range note inside EstimateColorCost and the MulConst overflow explanation. The static_assert on kPositionBits must also stay unchanged. No expression may be reassociated. The shift-and-mask in KeyError is joined onto a single line, but operator precedence doesn't depend on line breaks, so its meaning is unchanged. Anonymous-namespace closing comments stay as they are.

For verification, the existing tests for SelectHull, SelectStaircase and ThinCandidates should pass without any edit. That is the point of a format-only change. Beyond that, it's worth checking that the object code for these translation units is unchanged before and after, where the toolchain makes that comparison practical. The check I'd most like to keep is one that runs the formatter in check mode over the tree and fails on any deviation, so the style stays pinned rather than drifting again.